The test helper that masks the creation time in exports, so two runs can be compared, uses a regex. On exports of many megabytes this is too slow. Binaural exports with several layers are probably larger now. I want the same masking to finish quickly on big files.

Today `without_creation_time` runs `std::regex_replace` over the whole export. The pattern is `"creation_time": "` followed by a `YYYY-MM-DD hh:mm:ss` stamp, and each match becomes `"creation_time": "-"`. std::regex is known to be slow over long inputs, and these exports run to many megabytes. Each layer's metadata holds one stamp, so there are only a few hits in a large buffer. A plain `std::string::find` for the key, followed by replacing the fixed 19 characters after it with `-`, does the same job in linear time without pulling in `<regex>`.

I take the string by value and edit it in place. After each hit, the search resumes just past the key. A key sitting too near the end to hold 19 more characters is left as it is. Unlike the regex, this does not check that the 19 characters really are digits in the stamp shape. A test should pin this down: two exports that differ only in creation time must come out equal after masking, and other bytes must stay as they were.